When memory runs out inside the guarded reader child, the only output is a bare "korvo: out of memory" line. It does not say which model was being read, and the exit status is whatever was set before. The line should name the input, the way other out-of-memory messages do. The status should be 2 while the reader is still running, matching input that cannot be read, and 1 once it has finished.

Right now runChild catches std::bad_alloc from job() and prints a fixed "korvo: out of memory" line. It then exits with the status it already holds, which is whatever it held before job() threw. The message has no file name because runReaderGuarded never gets the input path. So I am adding a const std::string& input parameter to runReaderGuarded and passing it on to runChild. Every caller of runReaderGuarded then has to pass the model path, and those callers still need a look. The header comment also needs to describe the new line and statuses.

To tell "still reading" from "reader done", I use whether finishedPipe is still >= 0. That is probably the descriptor readerFinished() releases. I avoid building a std::string while memory is short. Instead I choose between two fprintf format literals and call c_str() on the string that already exists. A test should force bad_alloc before readerFinished() and check for "korvo: <input>: cannot be read: out of memory" with status 2. It should force it again afterwards and check for "korvo: <input>: out of memory" with status 1.